The ledger's lieu column (TXADJU) adds a lieu row's hours straight onto its days, so 8 lieu hours show as 8 days. AVAIL turns those hours into days, so month 12 of the ledger disagrees with AVAIL. The ledger should count lieu hours as days exactly as AVAIL does.

Today LedgerRun::LieuRowToTerm returns fromDouble(lieu.Days + lieu.Hours) for any row dated on or before the termination. LedgerInputs carries HoursPerDay (default 8) and LieuInHours, but LieuRowToTerm never reads them, so hours are never converted. I could make it use those two fields, but AVAIL's rule is more than that. It keeps hours unchanged for a code kept in hours and for NPLHOUR, and otherwise divides by the employee's hours per day. Copying that rule into two ledger fields would let the two drift apart. So I am replacing both fields with one callback, LieuHours, backed by a shared LieuHoursAsDays built on the code info that HoursToDays already uses. TFormEntile wires it up from its context and sources.

In LieuRowToTerm, zero hours skip the call, and an unset callback falls back to the raw hours so callers that don't set it behave as before. I still need to check for other readers of the removed fields. The unit test should pin down that 8 hours at 8 per day count as 1 from February and that a half day in June takes it to 1.5. An integration test with a 7.5-hour pay group should show AVAIL at 1 day and TXADJU at 1 day.